The case table in the ReadRegularFile "WhatEachKindOfNameGives" test carries extra padding between its paired entries. That spacing no longer matches what the project's formatter produces. The table should be laid out as the formatter would, so formatting checks pass and later edits show no noise.

The cases array in this test packs two initializers per row and pads them into aligned columns. The padding leaves the second column two spaces further right than the formatter wants. With the formatter's alignment, the widest first entry, the "folder" case, takes a single separating space and the other rows line up on that. This is probably left over from an earlier run under different settings, or from a hand edit. A formatting check would flag it, and any unrelated edit to the file would pick up the reflow as well.

I could break the table into one entry per line, but that changes the file's layout more than it needs to. Re-running the formatter and keeping its output is the smallest change. Every name, status and expected text stays exactly the same, so what the test checks is untouched. Compiling and running the test again is enough to confirm that.